The log lines the program writes to standard error carry a date and a time that are read from the clock separately. A line written right at midnight can therefore show one day's date with the next day's time, which makes the log misleading when lines are sorted or compared. Each line's date and time should always come from the same instant. While there, a couple of over-long lines in the main loop should be wrapped.

Today the log callback builds each line from clock.Date() and clock.Time(). These are two separate reads of the wall clock. If midnight falls between the two calls, the line gets the old day's date and the new day's time, a stamp almost a full day off. Reordering the calls does not help, because the mismatch just moves to the other side. The only fix is to read the clock once and derive both parts from that single reading. So I take one LocalDateTime from clock.Local() and format it with Clock::FormatDate and Clock::FormatTime. That means the clock class needs a single-read accessor and static formatters that take the reading. Whether the existing Date() and Time() stay, and who else calls them, still needs a look. I keep building the whole line first and writing it under the lock in one insertion, because standard error flushes on every insertion. I update the comment to give both reasons.

A test should inject a clock reading just before and just after midnight. It should check that the formatted date and time always agree with that one reading, and that the formatters match the output of the old per-field calls. The other edits are purely cosmetic: the timespec construction is wrapped, and the comment about not making up missed ticks moves above its `if`. The tick logic is unchanged: when next_tick <= now, it still resets to now + kTickMs.